The open-dialog test's video case covers only a single `.mov` clip. That proves nothing about the other containers the video player handles, such as Ogg (the format of the demo album's own clip), WebM, Matroska, M4V and MPEG-TS. Extensions written in upper case go untested as well. The test should confirm that the video and "all" dialogs list each of these formats.

Today the test `EachKindOffersItsOneFilterAndListsOnlyItsFiles` touches `a.JPG`, `b.jpeg`, `c.mov` and `d.txt` and makes a `sub` folder. It expects the 'v' dialog to list only `sub` and `c.mov`, and the 'b' dialog to list `sub`, the two images and `c.mov`. That only shows the filter matches one extension. The demo album's `northern_lights.ogv` could go missing from the video dialog and nothing would flag it. The same goes for `.ogg`, `.webm`, `.m4v`, `.ts`, or a shouty `.MKV`. I want the file to state the whole set of clip containers once and build the expected lists from it, so adding a format later is a one-line change.

I'll hold the clips in a `std::set<QString>` and touch each one. From it I derive `videos` (the clips plus `sub`) and `all` (the clips plus `sub` and both images). The case table takes those sets where it used literal lists before. The image-only cases stay as they are, and they now also prove that none of the clips leak into the image filter. `d.txt` stays out of every list. The mixed-case `g.MKV` pins down case-insensitive matching for video, just as `a.JPG` does for images.

`VidFilterPat` may not cover every one of these extensions yet. That needs a check, and if one is missing, the pattern has to be extended alongside this test. The "all" pattern needs the same check.